Today any exception that reaches event dispatch fails the game test outright, so nothing can check how the game behaves when reading the clock fails, or what it reports when that happens. The tests also have no way to dismiss the result window. I want tests that can make the clock fail on demand, inspect the exceptions it causes, and press OK on the result window. Any exception a test does not inspect should still fail it.

The GameTest fixture installs a clock in SetUp that simply returns now_. It registers an unhandled-exception reporter that appends to unhandled_, and TearDown fails the test when anything is left there. That suits tests that never expect a failure. It leaves no way to provoke one, though, and no way to accept one a test did provoke. I add a clockRaises_ flag that the existing clock lambda reads on every call, throwing fw::RuntimeException while the flag is set. A test can then turn failures on and off mid-round without reinstalling the clock. TakeUnhandled hands back the collected messages and clears them with std::exchange, so an exception a test does not take still trips TearDown. PressOK first asserts that a result window exists, then clicks its OKButton and runs fw::ProcessEvents. Because ASSERT_TRUE returns early inside a void helper, a missing window fails the test there instead of dereferencing null.

The implementation file needs fw/Exceptions.h, and the header needs <utility>. Two existing tests call SetNow, and those calls should use SetClock. Tests should pin down that a Tick or click made while the clock raises reports exactly one exception, leaves the round in a consistent state, and lets play continue once the clock recovers.